Starting Vorlane a second time while it already runs just exits silently. A user who starts it with a command (open settings, check now, stop waving, quit) expects the running instance to do that. A command that would start work while work is already underway should wait until that work ends, not be dropped.

Today the header of the tray controller declares the menu handlers (settings, check now, stop waving, exit) but nothing that takes a command from outside. The startup code returns 0 as soon as the lock is held by another instance, so whatever the second start was asked to do is lost. I want one public entry point, CarryOutCommand, taking the command word. Both the socket listener and the start's own command line can call it, and both then reach the same menu handlers.

Quit and stop-waving should act at once, since they end or interrupt work. Settings and check-now must not start while busy_ is above zero. So I keep a waitingCommands_ vector next to busy_ and drain it when EndOfWork sees busy_ at zero. I drain it through a zero-delay timer, so the commands run from the event loop and not inside the clean-up of the work that just ended. A command that comes in while settings are already open should raise that window, not open a second one. Tests should check three things: a check-now sent during work runs once, after the work ends; quit is never queued; and a repeated settings command does not open a second window.